When a batch converts many borings into the same destination folder, each boring lists that whole folder again to pick its exchange file number, and it clears stale temporaries each time. On large or slow folders, such as network drives, this makes batches much slower than they should be. The folder should be listed once per batch, at the first run into it. Later borings should still get distinct, correct sequence numbers. When the folder has changed underneath the batch and a name turns out to be taken, the run should recover as it does today without losing a file.

Today both overloads of AssignExchangeFileName build a fresh listing with ListRemovingStaleFiles on every call, and NumberAgain does the same. In a batch, every boring goes through Run::Execute and so re-reads the destination from scratch. TakeNextName also copies the full listing into a new vector and appends taken to it before scanning. For a big folder, that is a second full pass and an allocation per boring. The numbering logic itself is fine. The cost comes from re-reading and copying.

My plan is to keep the destination's names in the ConversionContext, which already lives across a batch and holds things like the code tables. A small struct will hold the folder the names belong to, the names themselves, and a count of how often a listing happened so a test can check it. AssignExchangeFileName takes an optional pointer to it. When that pointer is null, the function uses a local one and behaves as it does now. It lists only when the kept folder is empty or not SameFolder as the destination. The listing goes through a helper that clears folder and names first and sets folder only after ListRemovingStaleFiles succeeds. A failed listing then leaves nothing half-valid behind, and the next run lists again. RunWithFindings resets the kept listing, as it already resets codeTables, so each batch starts fresh.

A kept listing goes stale in two ways. First, the batch itself creates files. After a successful Commit, Run::WriteExchangeFile must record the claimed name in the kept names, but only when the kept folder matches the destination and the name is not already there. The reuse path, for example, already has it listed. Second, something outside the batch writes into the folder. Names are claimed exclusively, so a stale listing leads to a NameTaken fault rather than an overwrite. NumberAgain already handles that case. I'll have it always relist into the kept struct, so the fresh listing replaces the old one, and then number against that listing plus taken. A stale listing therefore costs at most a retry and never a file.

In TakeNextName I'll drop the concatenated copy. The highest sequence number is the max of NextSequenceNumber over names and over taken, and "is this name used" checks both with a small Listed helper. The result is the same as with the merged vector. The message stays the same when .000 wraps onto a used name. In NextSequenceNumber I'll move the prefix comparison ahead of DigitsAndDots. It is the cheaper test and rejects most names in a folder full of other mesh codes. The accepted set does not change because the conditions are simply conjoined.

The "already converted into the same folder" check reads the kept names too, through Listed. Within a batch, a name claimed earlier and then recorded in BORLING.NO will be found there, as it would be in a fresh listing. The branch that numbers from a plain listing in Execute is a separate path and probably needs a look later. This task does not require changing it.

Tests should pin down the following. A batch of several borings into one folder lists it exactly once, with listings equal to one, and the borings get consecutive distinct names. Switching to a different destination triggers a new listing. A file dropped into the folder by someone else causes NameTaken, a relist, and the next free number. A failed listing leaves the kept folder empty. After a reset between batches, the next batch lists again.